The database class still carries a way to open extra connections beside a writing one: a read-only reader for a helper thread, and a connection that only copies the write-ahead log into the file. Nothing is meant to use these any more. To support them, the class keeps the file's key in memory for as long as the file is open, has an extra open mode, and exposes tuning knobs and a statement-count hook that only a whole-province run needed. Please remove this surface so the class goes back to its plain open, read-only and create paths.

Today `openReaderOf` and `openLogCopierOf` both refuse when the other `Db` has no connection, then call `openImpl` with that connection's `m_path` and `m_key`. The reader uses `Mode::ReaderBeside`, which picks `SQLITE_OPEN_READONLY` just like `Mode::ReadOnly`. The log copier opens read-write and calls `setLogCheckpointMegabytes(0)`, which sets `wal_autocheckpoint` to 0 so that it never copies the log on its own. `copyLogAside` then runs a passive `sqlite3_wal_checkpoint_v2`. All of this depends on `m_key`, which `openImpl` sets and which `close()` and the open-failure path clear.

Since nothing should open a second connection any more, I'm removing the feature outright rather than leaving it unused. Dead open modes and a stored key are upkeep with no benefit. Once the three functions go, `m_key` has no readers left. So I'll drop the member and its assignment in `openImpl`, and its clearing in both the `DbError` catch block and `close()`. `Mode` shrinks to ReadWrite, Create and ReadOnly. The flags expression becomes simple: create gives read-write plus create, ReadOnly gives read-only, and everything else gives read-write.

The public constants `kPageCacheMb` and `kLogCheckpointMb` were only there so a province-wide run could raise the cache and the checkpoint size and later restore them. With that use gone, I'll put the literals 64 and 16 back inline in `openImpl`; the comments there already explain both numbers. I'll also make `setLogCheckpointMegabytes` private, since only `openImpl` calls it now. The zero case existed only for the log copier. Without it, the pragma value is always at least 1 page, through the existing `std::max<qint64>(1, pages)`. If `page_size` comes back as zero or less, the fallback of 1000 pages still applies. `setPageCacheMegabytes` stays public, and the header comment will say that every open sets 64.

`addStatements` let readers add their statement counts to the writer's total for the benchmarks. I'll remove it too. I still need to search for any benchmark or helper that calls it, or that calls `openReaderOf`, `openLogCopierOf`, `copyLogAside` or either constant. Those callers must go in the same step or the build breaks. The header comment on the `m_key` member also has to go with the member.

For tests, I'll remove the one that exercised a reader beside the writer, since the function it tests no longer exists. The remaining open tests should keep covering the paths that stay. A read-only open must write nothing, and a wrong key must still throw `DbError`. A normal read-write open should still end up in WAL mode with the autocheckpoint and cache values applied. A failed open must still leave the object closed, with `m_db` null and the path cleared.